In live H.264 display, the last picture of a stream never appears, and every picture is held back one frame interval. This happens because the decoder only treats a picture as finished once the next one begins. Each whole frame that arrives live should show at once, with no extra latency.

Today H264Loop passes 0 as the flags to Hi264DecFrame. The decoder's Frame only feeds the bytes to its parser. The parser learns that a picture is complete only when the next picture's start arrives, so each picture leaves one frame late and the final one never leaves. The current test accepts this: it waits for 9 frames and allows at most 10. What I want is for the caller to say that the bytes it fed end a picture. Then the decoder can append an access unit delimiter, and the parser closes the picture at once. The flags parameter of Hi264DecFrame is already there and is currently ignored, so I can use it without changing the API.

On the display side, I set the flag when the stream is live and the read is shorter than kH264ChunkSize. A short read there is probably the tail of a whole frame from the conduit. A frame that exactly fills the buffer would still wait a frame, which is acceptable. Non-live reads keep the old behaviour. The test should now require all 10 frames to show, and exactly 10, with fps, jitter and width checks unchanged.